The print command loads a design file and its pictures by its own steps. It reads the settings, then opens the texture and picture separately, and warns about a missing picture only after a printer has been chosen. Other ways of opening a design do this differently. The print command should open a design file the same way as the rest of the application, with the same failure and warning wording. Printing should also get its page scale from the caller.

Right now runPrintCommand calls loadDesign into models.settings and prints its error. After choosing a printer and following its calibration, it calls openDesignPictures into models.TextureDib and models.PictureDib, warning "The page is printed without it." for each failure. It then builds a PicturePageLayers and hands printDesign the settings and calibration.forPage(). Design and pictures are loaded in two places, and printDesign derives the scale itself. I want the command to go through a shared openDesignFile that fills models.loaded, writes picture warnings to err, and returns a Failure only when the design itself can't be read. The PageWithoutPicture::Printed argument probably keeps the "printed without it" wording. printDesign then takes a bundle of scale, design and layers, and the scale comes from printScale(printer.page(), calibration.forPage()), which is pinned to apply calibration but no zoom.

One consequence: picture warnings now appear at load time, before the printer is chosen, so a run that fails on the printer may still have warned about pictures first. For the command line, models.loaded.layers() can be used directly, since the process prints once. The window instead takes ownLayers() so stretched pictures stay with the job. Every printDesign caller has to move to the new form: the GUI, the benchmarks, and the print-job and print-queue tests. Tests should check that a missing picture only warns and the print still succeeds, and that an unreadable design exits with failure and its message.